The landmark training tools work out eye centres, the mouth centre and a face record's roll in several places. Each place writes its own copy: it hard-codes the first point and the count of each range (the eyes from 12 and 18, six points each; the outer lips from 32, twelve points) and repeats the atan2-to-degrees formula. The evaluation report is one of these places. If the point layout or the roll rule changes, these copies can drift apart without anyone noticing, and the report would then measure against different centres than training uses. The report should use the same shared definitions as the rest of the tools, and its figures should not change.

In this report file there is a private `centre(p, first)` helper that only passes through to `fitterEyeCentre`, and every caller gives it the bare numbers 12 or 18. `describeRecord` works out the mouth centre with its own loop over points 32 up to but not including 44, adding each coordinate divided by 12. `annotatedRecord` works out the roll inline as `lround(atan2(dy, dx) * 180 / M_PI)`. `measureFit` loops over `{12, 18}` to score the eye centres, and `measureFace` takes the two annotated eye centres the same way. The other tools hold the same knowledge as their own literals, so the fix belongs in the shared scheme header and not in this file alone.

The scheme header is taking over these jobs. It gets `fitterCentre(points, PointRange)` in place of the eye-only `fitterEyeCentre`, and `degreesOf(dx, dy)` for the roll. It also pulls in the SDK's model header, which probably declares `PointRange` together with `kFirstEyeRange`, `kSecondEyeRange` and `kOuterLipsRange`. Before I rely on them I need to check that these ranges are first 12, 18 and 32 with counts 6, 6 and 12. Once `fitterEyeCentre` is gone, the local `centre` wrapper stops compiling, so I am deleting it. I could rewrite it to call the new function with a range, but that would only keep a needless layer, so each caller will name its range directly. In `measureFit` the loop turns into a loop over the two eye ranges.

The mouth loop I am replacing with `fitterCentre(truth, kOuterLipsRange)`. The old code added `truth[i].x / 12` into a float `PointF`, and `fitterCentre` also divides each term by the count and adds it into a float `PointF`. The order of operations is the same, so the result should match to the bit, provided the range really is 32 with a count of 12. `mid` then becomes a const of its own, with no change in value.

For the roll, the thing to watch is the argument order. `degreesOf` takes `(dx, dy)` and calls `atan2(dy, dx)` inside, while the inline code passed dy first. I have to write `degreesOf(eye2X - eye1X, eye2Y - eye1Y)`; if I swap them, the roll would quietly be measured from the wrong axis. The integer differences used to be promoted to double inside `atan2` and are now promoted when passed to `degreesOf`, so the value stays the same. The `lround` rounding and the int32 cast both now happen inside `degreesOf`.

I am leaving `groupOf` and its hard-coded boundaries (12, 24, 32, 44, 47) alone for now. They divide the points into reporting groups, not ranges to average. Tying them to the model constants is a separate question, and it is worth a later look so the two don't disagree.

To test this, the report's figures on a fixed set of annotated pictures should come out exactly the same as before: `eyeCentres`, `eyesLower`, `upsideDown`, the per-group errors, and the annotated `VXL_FACE` boxes and rolls. A small unit test on `degreesOf` should fix its sign and axes: (1, 0) gives 0, (0, 1) gives 90, (-1, 0) gives 180, and a half-degree case shows the rounding. Another test should check that `fitterCentre` on the eye and lip ranges matches a hand-computed mean.